The editor's canvas widget does two jobs at once. It is the scrolled, magnified Qt view, and it also holds all the editing behaviour: tool, selection, marks, sessions, gestures, text recognition and cut-out. Because of that, nothing about editing can be exercised or reused without a live widget, and the header has grown large and tangled. The editing surface should become a separate piece that the view shows and feeds input to. The text recognition tests must keep checking the same behaviour against it: clipboard, popover, region clearing, and only the latest result being shown.

Today the view class keeps the canvas state itself. Its header says so: it holds the tool, the selection, the marks, the running session and the gesture under way. It takes in editor changes, prunes the selection, refits the frame, redraws, and calls onStateChange. The recognition tests therefore reach everything straight off the view. They call view->setTool(Tool::ocr), view->state().textRegion, view->setTextRegion and view->recognizeText. The cut-out tests do the same with beginCutOut, setCutOutSensitivity, copyCutOut, placeCutOut and cutOutPNG, and the widget tests hook view.onStateChange.

The cause of the tangle is that widget concerns and editing concerns share one class. I am moving the editing concerns into a Canvas class that the view includes and exposes through canvas(). The view keeps only what a widget does. It turns pointer, key, wheel and drop events into canvas input in canvas points, draws the document and the marks, keeps the frame fitted, and hosts the widgets the canvas asks for, such as text session typing and the recognition popover. Notification moves to an owner object set with setOwner. The widget tests use a CanvasOwnerHooks helper whose onStateChange counts changes. I could have left forwarding methods on the view to avoid touching callers, but that would keep the surface doubled and hide where state lives. Calling through view->canvas() makes the split visible in every test. The nested CutOutPNG type moves with it and becomes Canvas::CutOutPNG.

One conflict follows directly: the widget test file already has a local struct named Canvas. Since Canvas becomes a real type, that fixture is renamed ShownCanvas, and the helpers that take it, bounds and pixelsUnlikeTheExport, now take a ShownCanvas.

In this recognition test file the work is mechanical but has to be exact. The tool is set through the canvas. Every textRegion read goes through canvas().state(). setTextRegion and recognizeText are called on the canvas. textPopover() and zoomToFit() stay on the view, because the popover is a hosted widget and zoom is view geometry. The last test has one edge case: the result arrives after the window has closed, inside an `if (view)` guard. That check must still read the canvas state through the view while the view exists, and it must still expect the region to be cleared.

The behaviour the tests pin down does not change. A drag over the words records a region as wide as the words right away, while the clipboard still reads "prima". Recognition finishes later, fills the clipboard with "Ciao mondo" and shows the popover. Closing the popover clears the region. A click, or a region only 3 points wide, leaves no region and no popover. The 4 by 4 blank region is read, finds nothing, leaves the clipboard alone and shows "Nessun testo trovato". Only the latest region shows its result, and a new press closes the shown popover.

The view's header, source and callers elsewhere in the editor also have to move onto canvas(), and the gesture and session code probably needs to follow into Canvas. I will rebuild everything and run all three test groups. Passing with no change to any expectation is the evidence that the split kept behaviour intact.